The teacher-reading routine in the consistency check carries its own copy of the steps for walking the window's teachers cursor. It saves bookmarks, unlinks the class, group and teacher-group detail tables from their masters, walks the teachers, then relinks the details and restores the positions. The same steps also live in the tables object itself, and the two copies can drift apart, for example in which detail tables get relinked or which link fields are used. It should rely on the shared walk so the window's cursors always come back exactly as they stood.

Today ReadTeachers takes bookmarks on teachers, classes and groups. If all three detail tables are active it clears the master source on teacherGroups, groups and classes. It loops the teachers cursor from First to Eof collecting CheckTeacher records. Then it goes back to the teacher bookmark when that bookmark's record is non-zero, and relinks classes and teacherGroups to the teachers on kAbbreviationField and groups to classes on "PROF_DIA_SES". Last, it restores the class and group bookmarks. The comment says this mirrors how CodificationTables::Open links them. That is exactly the duplication I want gone: a second hard-coded copy of the link layout that has to track Open by hand.

CodificationTables already offers WalkTeachers, which walks the teachers and puts the window's cursors back where they stood. So ReadTeachers becomes a callback that reads the current teacher row. The callback returns true, which probably means "keep walking". The cursor reference can become const, because only reads happen inside. I need to confirm that WalkTeachers really handles the inactive-details case the old `linked` flag covered, the zero-record bookmarks, and restoring the classes and groups positions. If it misses any of these, that belongs in WalkTeachers, not here.

A test should open a window with teachers, classes and groups linked and positioned on non-first records. Calling ReadTeachers should return every teacher with its RecNo and fields in order, and afterward the teachers, classes and groups should sit on their original records with the master links intact. It should also cover an empty teachers table and a case where the detail tables are not active.